Today the command line can only apply a microphone calibration inside the Qt graph helper. That means a run that only wants the CSV of points still has to load Qt to get its correction. Calibration should work the same for the window and the command line, with no Qt needed unless pictures or a PDF are asked for.

In this file CHealthWarnings::PointFrequency clamps a point index to the range 0 through kMaxPoints − 1 and asks the curve class for its frequency. That curve class is CGraphical, which the command line also reaches through CGraphHelper. Today the analyse command pipes its levels to the helper. With --calib set, the helper loads the correction, sends back the calibration name and the correction on stdout, and only then are the points written to CSV. So calibration is tied to the Qt-loading helper process. I am making the curve a plain C++ ResponseCurve. I am also making the calibration list usable from the window and the command line alike, each with its own preference store. The analyse command can then calibrate up front, before the replay runs. The helper then only draws the points it is given. Calibration errors and warnings are reported before the replay runs.

This file only needs the renamed header and class. The clamping, and the way the call forwards to the curve's PointFrequency, stay as they are. Every other user of CGraphical also needs a look, to see whether it still refers to the old name. A test should pin down that the frequency at points 0 and kMaxPoints − 1 is unchanged. It should also check that out-of-range indices still clamp to those ends.